When saving a protocol fails, for example on a full disk, the error shown is only "Ошибка при сохранении протокола!". Users cannot tell which folder was involved or why it failed. The message should also name the target folder and the cause.

Right now `ExcelSaver::makeProtocol` returns false and `lastError()` gives the bare text "Ошибка при сохранении протокола!". The `fullDisk` test compares against exactly that string. I want the message to keep that first line, then add a line "Папка: " with the folder in native separators, then a "Причина: " line carrying the underlying cause. The place in the saver where the message is built still needs a look, to see where the folder path and the system error text are available. I expect they come from the failed write or commit.

The cause text is not stable. It depends on how much room the failed write left, so an exact comparison in the test would be flaky. I'll check the prefix up to and including "Причина: " with `startsWith`, and pass the actual message through `QVERIFY2` so a failure prints it. The rest of the test stays the same. It still checks that in replace mode only the old "Протокол.xlsx" remains and that otherwise no files are left behind. Other tests that compare this message exactly will probably need the same treatment.